The memory budget misreports large requests. Every size is a 64-bit count that saturates, so a huge table or population is reported as 2^64 − 1 bytes instead of what it really needs. An error message that says "needs X, have Y" then names a false X. For example, the distance table for the largest city count really needs 2^65 + 64 bytes.

The estimate for opening a file, and for a reset, also leaves out the stacks of the extra threads that build the distance table. The check can therefore pass and the threads still fail to start. Sizes should be exact for any count, and those thread stacks should be included.

Today every size function in this header returns std::uint64_t: the table, the cities, the population, the ranking, single arrays, the reserves and the occupied total. They build their results with rt::somar_bytes and rt::multiplicar_bytes, which saturate. An (N+1) x (N+1) table of doubles for N = 2^31 − 1 therefore comes out as the maximum 64-bit value rather than its true size. The check still refuses such a request. The message, though, names a number that is not the need, and the test TamanhosSaturamParaQualquerContagem even pins that saturation down.

The fix I want is to carry sizes in the byte type that runtime/machine_memory.h provides, rt::Bytes. It is wide enough to hold 2^65 + 64 exactly, and the somar and multiplicar helpers work on it. I prefer that to keeping uint64 and special-casing the message, or to computing in double, since either would lose exactness. With one type across the header, the Reserva callback, bytes_das_reservas, memoria_ocupada and garantir_memoria all agree with each other. That stops narrowing from creeping back in at a boundary. bytes_do_vetor takes rt::Bytes too. The bytes_de template passes v.capacity() into it, which converts implicitly.

The second gap is in memoria_para_abrir, which counts only the cities and the table. Building the distances splits the work across threads, and each extra thread needs a stack while it runs. I want a separate figure for building the distance table: the table plus (workers − 1) thread stacks. The calling thread takes a share of the work itself, so only the others count. The worker count comes from trabalhadores_para, and the stack size comes from rt::bytes_da_pilha_de_thread. memoria_para_abrir then becomes cities plus that figure. memoria_do_reset, which starts its total from bytes_da_tabela, should start from the new figure, because a reset rebuilds the distances too.

On edge cases, a negative n still gives 0, as before. trabalhadores_para takes an int32_t while n here is int64_t, so I clamp n to the int32 maximum before asking for the worker count. The table size itself still uses the unclamped n. The worker count should never be 0, or the unsigned subtraction would wrap; that guarantee in trabalhadores_para still needs a check. The test that compares live occupancy against memoria_para_abrir(400) only needs an upper bound, so adding stacks to the estimate keeps it valid.

Other code has to follow the type change: Trabalho::bytes, memoria_do_reset, and anything else that declares these results as uint64_t. Any lambda handed to Reserva should return a type that converts cleanly. Call sites that print or compare the figures probably need a look, to make sure nothing narrows them back to 64 bits or formats them wrongly.

The tests should pin exact values. bytes_da_tabela(int32 max) should equal 2^65 + 64. bytes_da_populacao(max, max) should equal rows × 24 + 16 + rows × (rows × 4 + 16) with rows = 2^31, counting the row array and each row as a block with 16 bytes of bookkeeping. memoria_para_abrir(max) should exceed the table alone, which probably holds because a city count that large gets more than one worker. The existing zero results for negative counts should stay as they are.